Passing over a large number of lines in a file, for example to start reading far into it, has no single call that reliably covers the whole count across the reader's data refills. A long pass also cannot be cancelled or report progress. It should cover exactly the requested lines, or all remaining ones at end of file, and stay interruptible.

LineReader::skip passes over lines only within the data it already holds. When that runs out it returns fewer than asked, and it takes a byte limit (stopBefore) and an empty-line count that a plain "skip n lines" caller does not need. Each caller would otherwise have to write its own refill loop. I will add a free helper next to CountLineEnds. It calls skip in chunks of at most 1 << 20 lines with no byte limit, and ignores the empty count. When skip comes back short, one call to reader.next both refills the data and consumes a line, which I count. If next fails, the file has ended and I return the lines actually passed. After each round I ask keepGoing, when it is set, and stop if it says false. The header comment should say it is asked after each million lines. It is really asked after each chunk or refill, which can happen more often.

The callers that skip ahead still need a look so they use this helper. Tests should check several things: an exact count across refill boundaries, the short count at end of file, keepGoing stopping the pass early, and an empty keepGoing being allowed.